An SNMP client pool today has no way to be shut down and waited on. Its workers run on the caller's context and keep their processors, and so their connections, the clock and the creator, alive until some unknown later point. Anyone who tears down a pool, tests in particular, can end up with workers still touching a clock or creator that has already been destroyed. I want a way to stop a pool that returns only once every worker has finished and released its processor, so that the things handed to the pool can be freed safely after that.

Right now NewPool starts each worker with StartLabeledTask directly on the caller's ctx. The lambda captures the shared_ptr to the processor by copy and passes a copy to RunWorker. The Pool itself stores only the context, the command queue and the clock. So the pool cannot end its own workers, and it cannot learn when they are done. The header's promise that "clock and creator must outlive the pool's context" is also weak: a worker can still be unwinding after the context ends, and the lambda's copy of the processor can keep the connection alive for as long as the task object lives.

My fix is to derive a child context with WithCancel(ctx) inside NewPool. I give that child to the creator and to every worker, and I hand the cancel function to the Pool. A shared WaitGroup counts the workers: I call Add before starting each one and Done inside RunWorker. I could call Done in a destructor or at the end of the lambda. I put it in RunWorker, after Start finishes and after explicitly resetting the worker pointer, because the point is "the processor is gone", not just "the coroutine returned". For the same reason the lambda has to move the processor into RunWorker instead of copying it. Otherwise the captured copy would outlive Done, and Stop would return while the connection is still held. That means the lambda becomes mutable and captures the worker by move.

Stop calls cancel_() and then awaits workers_->Wait(). One edge case: if creating a processor fails partway through the loop, NewPool returns an error and the workers already started have no Pool to stop them. They still run on the child of ctx, so they probably end when the caller's ctx is cancelled, but no one waits on them. I'll leave that as it is for now and keep it in mind. The constructor's signature changes, so every caller that builds a Pool directly needs a look, and the header comment should now say that clock and creator must outlive the workers, with a pointer to Stop.

For tests, any fixture that builds pools should cancel and then run Stop on each pool before tearing down the clock and creator. The join-table fixture now keeps its pools for exactly this. A useful check is that after Stop returns, the getter held by the processor has been destroyed, and that a worker blocked mid-walk is released by the cancellation instead of hanging Stop.